Every open of a diary currently reads the whole database file (and its -wal and -journal companions) just to record a digest. That digest only matters if the user is later asked about a damaged file. On a long diary this makes every open slow for no benefit. Opening should only note which files are there and how big they are. The bytes should be read only when a question is actually about to be asked. The answer must still apply only to the bytes the user was asked about.

At the start of each open, `openOnce` records `m_judgedDiary = DatabaseFileState::of(path)`. `of` calls `partOf` for the file, the -wal and the -journal parts. With no `like`, `partOf` always goes on to read the bytes and digest them. So every open hashes the entire diary, even though `diaryStillAsJudged` only needs that state after a question to the user. I want a cheap form, `shapeOf`, that records existence, device, inode and size without reading. I would add a `readBytes` flag to `partOf` instead of duplicating its stat logic. The flag's default stays true, so `of` and callers passing `like` behave as before. When `readBytes` is false, `partOf` returns right after the stat.

Just before the damaged-file question in `offerBackupForDamagedDiary`, the document must take the real digest. I'll add `holdJudgedDiary`, which calls `of(path)` and compares it with the recorded shape using a new `hasShapeOf` (same exists, device, inode and size for all three parts). If the file is gone or the shape differs, the judged state is cleared and the open starts over. Otherwise the full state replaces the shape, so the later check after the answer compares bytes.

A test should cover both cases while the question is showing. If the bytes are rewritten in place at the same length, the question is asked a second time, and the restore keeps those last bytes as the error copy. If only the modification time and mode are touched, no second question comes.